When a batch ends and its raw export or its data file cannot be written (a full disk, a missing folder), the failure is logged but the batch is dropped anyway, and its readings are lost. I want such a batch kept. When the instrument resends the batch end, only what is still missing should be written: no duplicated raw lines, no second data file, and one log line per batch.

Today `endBatch` runs the raw export through `exportRawRecord` and then `writeDataFile`, which guards its own failures and logs them. It then calls `channel.batch.reset()` whatever happened, so a failed write loses the batch. To retry when the end is resent, the batch has to remember what earlier attempts got onto disk. That means how many attempts there were, whether its one failure line is already logged, which raw file an attempt wrote, how many of the raw record's lines that file holds, and what the data file holds, if it was written. I am adding this as a `BatchFiling` member of `Batch`. A `Batch` already carries `raw`, and the state is per batch. The data file's content is kept as `std::shared_ptr<const FiledBatch>`, the type `channel.filed` already takes, so this file now needs `FiledBatch.h` and `<memory>`.

The commit code will append only the raw lines past `rawLinesOnDisk`, to the same `rawPath`. It will skip the data file once `data` is set, because a new attempt would stamp a new time into the file name. I still have to check that `reset()` clears `filing` for the next batch. Tests should fail the first attempt and let the resend succeed. They should then find one raw file with no repeated lines, one data file, and one log line.